The letterbox/pillarbox test for the frame band only half-checks where it finds the picture. For the letterbox it checks x, y and height but never width. For the pillarbox it checks x and width but never y or height. It also looks for the content a second time after the main loop, ignores whether that second search succeeds, and reuses one rectangle for both pictures. A wrong width or a wrong vertical offset would go unnoticed. I want each case to state its full expected content rectangle and have it checked in the same place the band is read.

Today the test builds two pictures with `Convert`. One is 16:9 content placed into a 640×480 RGB32 frame. The other is 4:3 content placed into a 640×360 YV12 frame. It loops over pointers to the two pictures, asserts that `FindContent` succeeds and checks the frame and stamp read from each. After the loop it calls `FindContent` again on each picture into a single `ContentRect` and spot-checks a few fields. That second call's return value is dropped. Any field it doesn't overwrite would keep the letterbox value. The assertions also leave out exactly the fields a faulty edge search could get wrong along the axis without bars: letterbox width, pillarbox y and pillarbox height.

I'll turn the cases into a small local table that pairs each picture with its expected rectangle: {0, 60, 640, 360} for the letterbox and {80, 0, 480, 360} for the pillarbox. Inside the loop I'll compare all four fields of the found rectangle in one `EXPECT_EQ`, using `std::tie` on both sides. That needs `<tuple>`. This avoids depending on `ContentRect` having an `operator==`, which I'd rather not add just for a test. On a mismatch, gtest prints both tuples, so the failing case is easy to see. Each iteration uses a fresh `ContentRect`, so nothing carries over between cases, and the found rectangle is only read after the `ASSERT_TRUE` on `FindContent`.

The frame (4242) and stamp (777777) expectations stay exactly as they are, and `Read` still takes the picture by reference. The table also spreads the cases over both pixel formats and both row orders, as before. The test should now fail if either picture's detected content is off in any of its four coordinates, not just the ones that were checked before.